The playlist window needs more from the dialog layer than it has today. Right now it can only show messages, ask yes/no, and pick a single existing file to open. The playlist operations also need three more things. They need to pick several files at once. They need to choose a name to save a list to, where the file may not exist yet and an existing list is replaced without asking. They need to pick a folder, together with whether to take lyric files, MP3s and subfolders. Every implementation, including the test doubles, must support these so the playlist actions can be written and tested.

Today QtUserDialogs::OpenFile builds a QFileDialog itself. It uses ExistingFile mode and AcceptOpen, starts in request.Folder or else lastFolder_, and sets the default suffix when one is given. It returns the first selected file and remembers that file's folder in lastFolder_. That is all the Qt side offers beyond Message and AskYesNo. The interface is also missing a multi-file open, a save, and a folder choice that the playlist actions (LoadPL, SavePL, AddFilesBtnClick, AddFolder) will call.

Writing three near-copies of OpenFile would repeat the shared-folder logic three times. Instead I move the dialog body into one private helper that takes the file mode and a save flag. In save mode the helper sets AcceptSave and DontConfirmOverwrite, because a list is simply replaced. It returns the whole selectedFiles list and still updates lastFolder_ from the first entry. OpenFile and SaveFile then take value(0), so a cancel still yields an empty string, and OpenFiles returns the list as is. SaveFile uses AnyFile mode, which allows a name that does not exist yet. The helper takes the mode as an int and casts it back to the file-mode type. This probably keeps QFileDialog out of the header.

The folder choice is different. It uses the existing selector form, TAddSelectorFrm, not a file dialog. Its answer carries the folder plus three flags (lyric files, MP3s, recursive) in a FolderChoice struct. The selector should keep its folder and its boxes between uses, so I create it once and hold it in a unique_ptr. It has no parent, so no window can delete it behind our back. That means startFolder only applies the first time. For a forward-declared form to work in that member, the constructor and destructor have to be defined in the .cpp. The caption is set on every call. If the user cancels, or the selection has no folder on disk behind it, the method returns false and leaves the caller's choice untouched.

Every UserDialogs implementation now has to provide the three new methods. The silent dialogs return empty or false. The test fake should record each request and hand out a canned FilePicks, SavePick and FolderPick once, then reset them, and it should record the folder caption. The header also needs QStringList.

Tests should pin down a few things. A cancelled save or open changes nothing. SavePL receives its name with ".vpl" as the default suffix in the request. AddFolder does nothing when ChooseFolder returns false. The fake's picks are consumed once.